The two cached code page 932 lookups, `pair` and `encode`, each carry their own copy of the same read-slot, ask-the-system-if-empty, store-and-return logic. The copies have already drifted: one masks the result to 16 bits and the other strips the known marker. Please fold them into a single place so the caching rule is written once and cannot diverge further. Behaviour and results must stay exactly the same.

Today `pair` and `encode` each take a slot from `slotOf`, load it relaxed, and treat 0 as "not asked yet". On a miss they OR `kKnown` into the system's answer, store it relaxed, and return. `pair` returns `known & 0xFFFF` cast to char16_t. `encode` returns `known & ~kKnown`, which keeps the length bits above bit 16.

Those two ends are the only real difference. If `platform::cp932Pair` returns at most 16 bits, which its char16_t use suggests but I should check, then stripping `kKnown` and casting to char16_t gives the same result as masking with 0xFFFF. So one helper that returns `known & ~kKnown` serves both callers. I'll write it as a static template `answer` that takes the slot and a callable, and have `pair` simply cast the result. I prefer a lambda over passing a member-function pointer or a flag, because `lookUp` is a non-static member while `cp932Pair` is a free function. A lambda captures either one without any special wiring.

Edge cases stay as they are. A zero system answer is still stored as `kKnown` alone, so an unassigned entry is never asked again. Concurrent callers may both ask the system and both store the same value, which the relaxed ordering already tolerated. A test should cover a known pair, an unassigned pair returning 0, an encode result with its length in the high half, and repeated calls giving identical values.